Pictures read from video and image files lose quality in two ways. Sources with more than 8 bits per sample, such as 10-bit video or 16-bit PNG, are always brought down to 8-bit RGBA, so fine gradients band before any effect touches them. Phone footage whose stream carries a rotation in its display matrix comes through lying on its side or upside down. The wanted outcome is that deep sources keep their precision as 16-bit pictures, and that rotated streams arrive upright and correctly sized. Both matter for anyone rendering real camera material.

Today `PictureConverter::Prepare` always sets the scaler's `dst_format` to `AV_PIX_FMT_RGBA`. `Convert` then resizes the output `Image` to the frame's size when its dimensions differ. It writes rows bottom-up through a negative stride of `-f.width * 4` and premultiplies. Nothing looks at the source's bit depth, and nothing knows about a rotation. The image type now carries a `SampleDepth` and a `Reshape` that takes one, and the host processes 16-bit pictures. So the converter is the place where depth gets thrown away.

For depth, I check the pixel format descriptor. If the first component is deeper than 8 bits, I ask swscale for `AV_PIX_FMT_RGBA64` and shape the output as `SampleDepth::k16`. The stride then comes from `out.BytesPerPixel()` rather than a hard-coded 4. Keying on `comp[0].depth > 8` matches the writer's `IsDeepPixelFormat` check. It also means 8-bit sources cost nothing extra. The cached scaler context is rebuilt only when format, size or colour details change, and the destination format follows the source format. So I don't have to track depth separately there. `Premultiply` has to handle deep images too. It takes the image as is, so I should confirm it branches on depth.

For rotation, the reader works out clockwise quarter turns from the stream's display matrix and hands them to the converter before the first decode. The converter could rotate inside swscale, but swscale has no rotation. Transposing while writing rows would tangle with the negative-stride trick. So I split the work into two steps. `Decode` does what `Convert` did. `Convert` either decodes straight into the output when there are no turns, or decodes into a held intermediate (`lying_`) and then turns it. The intermediate is reused across frames through `Reshape`, so there is no allocation per frame. I make `TurnPicture` a free function so it can be tested on its own. It copies whole pixels with `memcpy` of `BytesPerPixel` bytes, so one loop works for both depths.

Rows are stored bottom-up, so in the turn maths y counts upward. For one clockwise turn, the source pixel (x, y) lands at (y, w-1-x). For two turns it lands at (w-1-x, h-1-y), and for three at (h-1-y, x). Odd turns swap width and height. Even turn counts outside 1 to 3 fall through to a plain copy. The reader already normalises the count into 0 to 3. Non-square pictures are where mistakes would show, so tests should use them.

Tests should pin down several things. A 16-bit source must give a deep image whose levels are finer than 8 bits can hold, and an 8-bit source must stay 8-bit. `TurnPicture` on a small non-square image must give the expected size and corner placement for each of 1, 2 and 3 turns, at both depths. Ideally a clip with a 90-degree display matrix should read back upright with width and height swapped.